A raw MPEG-4 stream of only 426 bytes, with timestamps that span fourteen hours, nearly hangs the video sources. While they look for the end of the part that decodes, every step seeks and reads the whole file again, which adds up to more than 600,000 read calls. The QuickTime source, the AVI source and direct decoder use all suffer from this.

The work spent on a file should be bounded by the file's size. Such a file should be refused after a few hundred reads, and repeated backward seeks should stop once that work is used up. Healthy files must still open and decode completely.

Today the decoder lets FFmpeg open the path and read it on its own. The decoder's only guard is a packet budget. When a file keeps naming the same bytes, NextPacket and NextFrame fail with OverBudget set, but only until the next seek or open. That guard resets on every seek, so it does not help here. The sources search for the end of the decodable part with a series of seeks. Each seek starts a fresh budget, and each one makes the demuxer reread the whole tiny file, so the total work has no bound at all. Nothing ties the amount of I/O to how big the file actually is.

I will make FFmpeg read through an AVIOContext that the decoder owns itself. It will be backed by a FILE* with the file's size known. Every byte read, every read or seek call on the input, and every SeekBackward the caller asks for will draw on one allowance. The allowance is kWorkPerByte units per byte plus kWorkSlack, set at each Open. A call costs kCallWork on top of its bytes, and a requested seek costs kSeekWork. I will not use a cap on the seek count inside the sources, because the demuxer's own internal rereads would slip past it. An interrupt callback or a timeout would be nondeterministic and does not see bytes at all. Counting at the input catches every path that leads to rereading. Once the allowance is spent it stays spent, so the input refuses all further reads and seeks and OutOfWork reports 1 until the next open.

The edge cases need care. Probing a small file legitimately reads it many times over, which is why the slack is a fixed amount and not a multiple of the size. Closing the decoder and opening it again must free the old FILE* and AVIOContext and restore the allowance. The path restrictions in the header, where a path never selects another protocol, should still hold, and owning the input probably helps with that. The QuickTime source and the AVI source both need to notice an exhausted decoder and fail their Open. The QuickTime source should report WorkSpent. How each source reaches the decoder still needs a look. The endless_seeks.mov data file also has to be added under the test media.

The test should pin down the cost in read calls, taken from the kernel's syscr in /proc/self/io. It should open a healthy file first, so that the loading of FFmpeg's libraries is not counted. Then both sources must refuse the slow file, with fewer than 5000 reads between them and WorkSpent set on the QuickTime source.

Driving the decoder directly, repeated SeekBackward plus NextPacket must end with OutOfWork. It must take at least one seek, and no more than (426 × kWorkPerByte + kWorkSlack) / kSeekWork seeks. After that, NextPacket must return -1. Reopening the same decoder on the healthy file must clear the state and yield all 50 packets without running out of work.